The pixel conversion from the engine's pictures to Qt images spawns its own raw threads for every large picture, sized by the machine's online core count, and joins them. It should instead share Qt's global thread pool with the rest of the application. When that pool is busy, the conversion must not queue behind other work or block waiting for a thread, and it must not drop a band. The tests should cover a multi-band conversion whose height the band count does not divide evenly, and a fully occupied pool.

Today snImageToQImage picks a band count from the pixel total, sysconf's core count and a cap of eight. It converts band zero on the calling thread and starts each other band with pthread_create. It joins the threads that started and converts any band whose thread failed to start itself. This works, but every call creates and tears down threads outside Qt, and it ignores the global pool that the rest of the program schedules on.

I plan to size by QThreadPool::globalInstance()->maxThreadCount(), still capped at k_maxThreads, and to hand bands 1..n-1 to the pool with tryStart. I use tryStart rather than start because start would queue a band behind whatever occupies the pool, and the caller would then wait on unrelated work. With tryStart, a band that finds no free thread keeps the same fallback as before: the caller converts it after band zero. Each pooled task releases a QSemaphore, and the caller acquires as many releases as tasks actually started. That replaces the joins. The tasks capture a pointer into the bands vector and a reference to the semaphore. Both stay valid because the function cannot return until every started task has released. k_maxThreads becomes an int so it matches maxThreadCount.

The test should pin two things. The first is a three-million-pixel case, 2048 by 1537 premultiplied, so the height does not split evenly into bands and the band edges must still meet. The second is a saturated pool. I fill every slot with tasks blocked on a semaphore, convert, and only then release the gate. If the conversion waited for a pool thread, the test would hang. I check pixels at rows 512/513, across the first band boundary, and 1024/1025, short of the second boundary at 1025/1026, and at both edge columns. Afterwards the test calls waitForDone so the holding tasks finish before the next test.